When EXPORT MIDI... or EXPORT AUDIO... cannot write its file, nothing happens. This is the case when the chosen folder is really a file, or when a folder of that name is in the way. The same is true when DRAG MIDI or DRAG AUDIO cannot write its temporary file: the user gets no feedback and does not know whether anything was saved. A failed export should show a warning that names the file and says why it could not be written. A failed drag should not start. It should say which temporary folder it tried, why that failed, and which EXPORT button saves the file instead. Successful exports and drags should stay silent.

Today `exportToChosenFile` takes a bare function pointer, `writeMidi` or `writeAudio`, and calls it either directly or from the Replace-confirmation completion. It ignores the bool the writer returns. The drag handles' `makeFile` lambdas return whatever `exportMidiForDrag` or `exportAudioForDrag` hands back. An empty path probably just means no drag, with no explanation. So every failure is silent. The information needed to report it is already there: the writers return false when nothing was written, and the drag exporters return an empty path.

For the button exports, I'll replace the bare pointer with a small pair: a human label like "MIDI file" or "WAV file", plus the writer. One helper, `writeOrReport`, calls the writer and, on false, shows an "Export Failed" message through `showEditorMessage`. The message names the kind, the full path and the reason from `describeWriteFailure` in core/FileProblems. I considered having each caller check the return value. Folding it into one helper keeps both call sites, the direct write and the deferred write after "Replace", identical, and keeps the wording in one place. Success returns early and shows nothing.

The deferred path needs care. The completion already guards the editor with a SafePointer. Now it also needs the owning button to anchor the message, so I'll capture a SafePointer to the button too and only write if both are still alive. The button is a member of the editor, so the second check is mostly belt and braces. It is cheap, and it avoids anchoring a dialog to a dangling component. The captured value changes from a function pointer to the kind struct, which copies trivially.

For drags, `writtenForDragOrReport` passes a non-empty path straight through. Otherwise it shows "Drag Failed" and returns empty, so the handle does not start a drag. The message names the temp folder from `platform::getTempFolder()`. For the reason it uses `describeWriteFailure` on a child of that folder, because the real temp file name isn't available here. It then points at the matching EXPORT button. Taking the folder from the platform layer rather than juce's temp directory directly lets tests redirect it with `setTempFolderForTesting`. One edge case is that `mouseDrag` fires repeatedly during a press. If `makeFile` were called on every move, the user would get a stack of messages. I need to confirm that the DragHandle calls `makeFile` once per press, which the test should pin down.

Edge cases for the wording: a folder path that is actually a file should yield "is a file, not a folder". A target that is a non-empty directory with the export's name should yield something like "a folder of that name is in the way". Both of those texts come from `describeWriteFailure`, so I rely on it. A cancelled chooser, where `target` is empty, still returns before any write and shows nothing. The message reads only kind, path and reason. It must not claim anything was written, and no stray file should appear.

The test should drive each failure through the editor's real entry points. These are MIDI export into a file-as-folder, audio export with an added extension, audio export onto a non-empty folder, a MIDI drag with the temp folder redirected under the blocker over several moves, and an audio drag. Each should produce exactly one warning-icon dialog with the expected title and phrases. Afterwards no drag has started, the handle isn't dragging, and no out.mid exists. Then, with writable targets, both exports and a drag should produce no dialog at all. A separate dialog test should confirm `showEditorMessage` shows one OK button, uses the given look-and-feel, and closes when its owner goes.